When the game asks the host bridge to find a second player, the request runs off on its own. The game cannot close the wait itself, and it cannot find out whether the wait is still running, has found a match, or has ended through Escape, the time limit or some other platform cancel. The two-player menus therefore have no way to show a "waiting for a player" screen that has a Back button and that closes on its own when the wait ends. The game needs both: a way to cancel the wait, and a way to see where matchmaking stands.

At present the host bridge exposes hostMatch, which posts target.hostMatch() to the main thread without waiting. Nothing comes back except a later startMultiplayer or receiveMessage if a match is found. The BridgeTarget on the main thread opens the matchmaker and closes it on Escape or on the timeout. The game hears nothing when the wait ends that way, so a waiting dialog on the game side would never know it should close.

I'll keep the matchmaking state in a function-local static std::atomic<int> that starts at MATCHMAKING_ENDED. The game's frames read it from their own thread, and the main thread writes it, so a plain global guarded the way gTarget is would not work. hostMatch stores WAITING before it posts, not when the main thread opens the view. That way the game's first frame after asking already sees the wait running, and the dialog does not take the not-yet-started wait for an ended one and close itself at once. cancelMatch stores ENDED right away and then posts target.cancelMatch(). The bridge also gets a main-thread setter, setMatchmakingState, so the target can report MATCHED, or ENDED on Escape, timeout or failure. cancelMatch and matchmakingState are registered on GameBridge next to hostMatch. The target side needs a cancelMatch and calls to the setter where the wait closes; that code still needs a look.

The store is racy in one case: if cancel is called just after a match is found, the game's cancel overwrites MATCHED with ENDED. The match state should probably govern that case, which the target's handling has to settle. Tests should pin down three things. The state reads WAITING straight after hostMatch and is still WAITING after a main-thread pass. The state reads ENDED after each of Escape, the time limit and the game's own cancel. On the game side, the dialog opens over the menu and pops when the state turns ENDED.